The device-sim test that checks datagrams from a device's own socket go unanswered relies on a fixed 200 ms sleep before checking that the hub logged nothing. That check is timing-dependent: on a slow machine the hub may not have read the datagram yet, so the test can pass without proving anything. It should instead wait for an event that shows the first query has been handled, then check the log.

Right now the test sends a discovery query from a socket bound to device A's address and port. It then calls SleepMs(200), closes the socket, and expects runner.sim().LogLines() to be empty. Only after that does it run a normal search and expect two answers. The emptiness check proves nothing if the hub simply hasn't read the datagram within 200 ms. On a fast machine the sleep is also wasted time. The hub reads its datagrams in order, so the search that follows is a better ordering point. Once link.SearchNetworkDevices returns 2, the hub has already taken the first query. So I'll move the search ahead of the log check, close fd after it, and drop the sleep. That also removes the need for platform.h, whose only use in this file is probably SleepMs, though that is worth confirming.

The log can't be required to be empty any more, because the search's own query gets logged. The hub logs every datagram it takes, so I'll assert exactly one line. That line must not carry a "from" of 127.0.0.2 with the device's port, and it must show command 0xff, which is the search's query. The ASSERT on size prints the first line when it fails, so that a stray entry can be diagnosed.